The MPRIS object rebuilds its whole set of properties (playback status, metadata, volume, shuffle, loop) and compares it against the last notice on every tick, even though nothing has changed on nearly every tick. That work should be skipped when nothing has moved. D-Bus clients must still get exactly one PropertiesChanged per real change, including changes made in the player's own windows: the volume bar and the repeat and shuffle settings.

Notify in TMprisObject builds a fresh QVariantMap from service_ (PlaybackStatus, Metadata and the rest) on each call and diffs it against last_. Building Metadata touches the engine's stream info and strings, which is wasted work when nothing differs. Comparing the finished maps is the only change test today, so the cost is paid on every tick. The cheaper route is to read the raw inputs those maps come from: engine mode, the volume, shuffle and runRepeat settings, the playback control's PlayMode, CurrentFile and CurrentTitle, and the stream info's file name, title, artist, album and duration. I keep the last seen copy of each and return early from Notify when none has moved. The first look always counts as moved. A missing engine or playback object maps to -1, so its appearing or vanishing also counts. This check gates the work and does not replace it: the existing map diff still decides what goes out, so an input that moves without changing any property sends nothing extra.

The risk is that the gate misses an input and so hides a real change. The test should therefore drive changes from the UI side and not only over the bus. It sets tbVolume to 64 and waits for a Volume change near 64/255. It then flips Settings().shuffle and waits for Shuffle. After a quiet spell it checks that each key was announced exactly once, which catches both a missed notice and a repeated one.